When a camera's clock is set back or reset during a recording, the sound's stamps and the pictures' stamps move at different moments. Today the recorder guesses, one packet at a time, whether each sound packet still belongs to the old clock by how near its stamp is to the old clock's end. When the sound runs slightly ahead of the pictures, or the move is small, it guesses wrong. Sound then lands off its pictures, with gaps or overlaps in the file. Sound should stay in step with its pictures across a clock move, whichever stream moves first.

Today `SoundOnPicturesClock` handles a pictures-first move by looking at each sound packet once. If its stamp is below the old end plus `kClockEndSlackUs` and nearer the old end than the new start, it gets a copy restamped by `nSoundClockShiftUs`. Otherwise the code decides the sound has moved too, clears `nClockMovedToUs` and passes the packet through. A single packet therefore settles the matter. If old-clock sound runs more than the 5 ms slack past the pictures' old end, or the shift is small enough that the two distances are close, the decision ends the move early. Every later old-clock packet then goes in unshifted. The sound-first case is handled differently: the sound waits in `soundOnNextClock` until the pictures move or pass the old sound end, and `ReleaseWaitingSound` feeds the waiting packets to `RecordAudio` directly.

I want the pictures-first case to wait as well, and to judge by the sound's own jump, not by distance. After the pictures move, sound that keeps going forward is held. When a packet arrives whose step from `nLastSoundTsUs` is within half the shift of the shift itself, that is the sound's own move. Everything held was on the old clock, so it is restamped by the shift and released together with the packet that jumped. A backward step that does not match the shift is a move of the sound alone. The held packets then go in as they stand, and the new packet falls through to the existing sound-first check. If the sound never moves, the pictures were re-synced alone. Once they are `kWaitForSoundMoveUs` past the move point (half of `kLateSoundUs`, so the wait stays shorter than what a file closed at a split waits for), or have gone back before that point, the held sound is released unshifted.

A single packet can now release many, so both functions return a vector of owned packets, and the caller writes and frees each one. A small helper takes the waiting queue, restamps each packet when the shift is nonzero, and clears `nSoundMovedFromUs` and `nClockMovedToUs`. If a restamp fails it falls back to the unmodified packet and does not drop it. Taking the queue also clears the pending move. For that reason a second picture move while one is still pending flushes the held sound unshifted first and then records the new shift. A packet without a stamp no longer skips everything. It joins the queue when one is building and otherwise goes straight through.

In the writer, `SoundAfterPicture` moves from before the picture's stamp is set to after the picture is written, after `ReleaseHeldAudio` and `KeepSoundWithPictures`. Released sound then goes through `WriteOnClock` like any other audio, not straight to `RecordAudio`, so it probably gets the same slot and hold handling. I still need to check that a nested `WriteOnClock` for audio cannot re-enter the picture path in a harmful way. The `kClockEndSlackUs` constant goes away.

I considered keeping the nearness test and only widening the slack. That would still let one packet decide for the whole move and would still fail for small shifts, so I rejected it.

Tests should cover these cases. First, sound that lags and trails the pictures across a move: every held packet comes out shifted, in order, followed by the jumping packet. Second, pictures re-synced alone: the held sound is released unshifted once the pictures are more than `kWaitForSoundMoveUs` past the move. Third, a sound-only backward jump: it is released unshifted and then held as sound-first. Fourth, the sound-first path still waits for the pictures' move. Fifth, a second move while one is pending. Sixth, packets without stamps. Every returned packet should be freed exactly once.